The operator-rights code reads each right from a query result by its position: it assumes the rights columns start right after the first column and come in the same order as the list of rights. If a query selects its columns in a different order, or another column goes in front, operators silently get the wrong rights. Rights should be read by column name, and rights column names should be quoted the same way as elsewhere in the project.

Right now rightsSelectList and updateOperator wrap each rightColumn(r) in double quotes by hand. rightsFrom(q, firstColumn) walks allRights() by index and reads q.value(firstColumn + i). So it relies on two things staying in step: the order of the select list and the offset each caller passes. listOperators passes 1 after "用户名", and login passes 1 after the stored password. Nothing checks this, so a reordered select would hand out the wrong rights with no error.

I'll drop the offset parameter and have rightsFrom read q.value(rightColumn(r)) for each right, so a column is found by its name wherever it sits in the row. In listOperators I'll read the user name by "用户名" as well. login still reads the stored password with q.value(0); I'll leave that alone. For quoting I'll use quoteIdentifier, the helper other code already uses for table and column names, in place of the hand-written quotes. It probably also escapes any embedded quote characters, which the hand-written version did not.

There is one risk. Reading by name only works if the result field names match rightColumn(r) exactly. Since the select list quotes the same names, the driver should report them unchanged, but a column that is missing gives an invalid QVariant, which converts to false. A mismatch would then take a right away quietly rather than fail. A test should log in and list operators with a known mix of rights and check that each one comes back. It should also build a query with the rights columns in a different order, or with an extra column before them, and check the rights are still read correctly.